When the allocation bitmap pages cannot be read cleanly, the scan gives up with an error. It scans no slot and reports no findings. The trace line also always prints page 0, whatever page actually failed. I want the scan to go on checking each open location's metadata and report the bitmap problem as a finding that names the failing page. Only running out of memory should still abort.

Today `scan` calls `map.load()` and returns on any failure. It logs "could not read fcl page %d" with a hard-coded 0. A single bad bitmap page therefore hides everything else the scan could report, and the page number in the trace means nothing. I will keep the load result, print `map.loaded()` in the trace, and return early only for `PROP_E_NOMEM`, since the scan cannot continue without memory.

For every other failure the slot loop still runs `one.metadata()`, so per-location problems are still found, including the bitmap copies themselves. It skips `one.pages(...)`, because walking pages against a map that did not load would report misleading results. After the loop I add a finding saying which bitmap page fails to verify on every location and that the pages in use were not scanned. Then the scan closes normally and returns `PROP_OK`. `*allocated` is still taken from `map.count()`, and I still need to check what `count()` and `loaded()` return after a partial load.

Tests should cover three cases. A corrupted bitmap page must produce the finding with the right page number while the slot states are still set. The out-of-memory path must still abort. A clean store must still get the full page walk.